The captions side pane has no content wired into the application yet. Opening it should show the caption panel, with the caption style and the list of cues, so users can edit captions in the editor's side panel.

In runApplication each side pane gets its widget from a factory registered on content with setPaneFactory. For example, the timeline factory builds a TimelineBody from the editor and, when there is one, the shared Preview's retime progress. views::Pane::captions has no factory, so that pane probably comes up empty. I'll register one next to the others. It captures editor by reference the same way they do and returns a views::captionpanel::CaptionPanel parented to the given widget. Building it here keeps the panel free of application wiring, and unlike the timeline it needs nothing from Preview. The reference capture relies on editor outliving content, which the existing factories already assume.

The panel needs a few kit pieces. It is a tall scrolling column, so slider rows must let the wheel pass to the scroll area unless the slider has focus. Steppers also need bounds that follow other values, probably cue times, with the value kept inside them. Tests should pin down both: a wheel over an unfocused slider is ignored and changes nothing, while a focused one accepts it and changes once. setRange must clamp the current value, block stepping past the upper bound, and stop stepping down at the lower bound.